When a text drag from inside a selection is dropped outside the edit control, the painted selection highlight is left stale. It no longer matches the real selection and caret, so the control misleads the user. After such a drop, what is painted should match the actual selection state.

The randomized test RyxEditRandom replays short sessions and checks that the control matches its model at every step. This session selects three characters, presses at 0,1 inside the selection, moves to 0,5 and ends the drag with "dropelsewhere". The comment says the drag leaves the selection painted up to the caret. My guess is that the drop-elsewhere path resets the drag state without invalidating or recomputing the painted selection range, so what is drawn lags behind the real selection. The final Shift+Left then changes the selection from that stale state and shows the mismatch. I still need to find where a cancelled or external drop is handled and make it update the selection painting the same way a normal drop or a click does, not special-case the repaint.

The fix itself lives in the control code. In this file I only add this sequence to the regression list, next to the other sessions that once went wrong. The test should pin down that after the external drop, and again after Shift+Left, the painted selection matches the model at every step. If "pressat", "move" and "dropelsewhere" are not yet supported as step commands, the test harness will need them too.